When the display has no usable OpenGL, the shared graphics context cannot be created and no web view is ever made, so pages never appear. The engine draws in software anyway, so this failure should not matter. Pages should load whether or not OpenGL is available, including when OpenGL is deliberately turned off to save memory.

Today ensureSharedGraphicsContext tries to create a QOpenGLContext. If create() fails, it deletes the context and returns false. webViewFactory then returns nullptr and never looks in the module folders, so a display without OpenGL gets no web view at all. Another part of the program is about to set QT_XCB_GL_INTEGRATION to none on X11 unless the user has set it, to avoid loading a software GL driver. That makes creation fail on purpose, so the early return has to go. The engine only reads the shared context's format while it starts and draws in software. With no shared context at all it ends the program at its start, so an uncreated context is the right thing to hand it.

I'll make the function return void and call context->create() without checking the result. The object is registered through qt_gl_set_global_share_context either way. The AA_ShareOpenGLContexts handling stays as it is. A test should check that a web view still comes up, and the program keeps running, with GL integration set to none.